During play, the game screen has no in-game interface layer. Today it shows the kitchen, the characters, the mouse tray and, when paused, a pause board. There is no round timer on screen and no place for in-game controls such as sound volume or windowed/fullscreen mode. Players need this interface in the game frame. It has to draw above the play area, sit below the item held on the mouse, and react when the game pauses and resumes, so the timer does not keep running while the game is paused.

The game frame builds its widgets in Build(): the space, ovens, prep tables, fridge, trash, cook, and last the mouse tray. OwnWidgets() lists what the frame owns, and the destructor deletes them. BringHudToFront() raises the pause board and then the mouse tray, so the tray always ends up on top. SetPaused() adds or removes the pause board but tells nothing else about the pause. A new interface widget, GameUI, with a PizzaTimer inside it, has to fit into each of these paths. I add an mUI member and a GetUI() accessor in the header. I create the widget after the mouse tray in Build(), delete it in the destructor, and add it to OwnWidgets() before the space. OwnWidgets() already removes nulls, so a frame that was never built stays safe.

For z-order I raise mUI in BringHudToFront() after the pause board and before the mouse tray. The held item keeps drawing over everything, and the UI stays readable while paused. The timer is raised on its own, and only if its parent is the manager, so it is probably a separate top-level widget and not a child of the UI. Each raise checks mParent == mManager, like the existing code does, so nothing is raised that is not attached. On pause and unpause I call mUI->SetPaused() after the board is handled, with a null check for an unbuilt frame.

The UI's volume and window controls need the app link to expose IsWindowed, the sfx volume get/set calls and a music volume set call. The default volumes move onto GameAppLink so unmuting can restore them. The test fake app has to implement these calls and return pictures by name. Tests should check that the UI and timer sit above the pause board but below the mouse tray after BringHudToFront, and that pausing and unpausing reach the UI.